Test helper duplication cleanup. Three test files each carry their own identical private copy of a helper that maps every file in a folder, by name, to its bytes. They use it to check that a failed or interrupted write leaves a folder exactly as it was. The shared fixtures should offer this once, and those tests should use it. In the same fixtures source, the two dynamic-block builders that send a match through a one-code distance table are near-identical copies that differ only in the distance bit sent. They should share one body, so the streams cannot drift apart.

Today three test files each define a file-local `Contents(Folder)`. Each one walks `directory_iterator` over the folder, not below it, and stores `Fixtures::ReadFile` of every entry under its filename string. The bodies match, and the one in the signals test even carries the doc comment. I'll move this into the fixtures as `FolderContents`, next to `ReadFile`, which it relies on. The header declaration gets the comment, and the header needs `<map>`. The callers then switch to `Fixtures::FolderContents` and their copies go. Behaviour stays the same: top level only, keyed by name, bytes read whole, and `ReadFile` still throws when a file cannot be read. Comparing two maps still catches a leftover temporary as an extra key and a cut-off file as different bytes. Other tests may have their own versions too, so a project-wide search for more copies is worth doing.

In the same source, `DynamicBlockUsingBit1OfASingleDistanceCode` and `DynamicBlockWithASingleDistanceCode` build the same stream: `DynamicHeader(out, {1})`, two literal 'a' codes, the length-3 code, one distance bit, and end-of-block. Only that distance bit differs. I'll pull the body into an anonymous-namespace helper that takes the bit, with a comment saying bit 0 is distance 1 and bit 1 has no code. Both public functions then just call it. Parameterizing on the bit is better than keeping two copies, because the point of the pair is that they are identical except for that one bit.

No new test is needed. The existing decoder tests that use these two streams, and the leftover and signal tests that compare folder maps, should pass unchanged. If they do, the bytes and the comparisons have stayed the same.